The page viewer draws each visible row straight to the screen, using its own magic numbers: a row height of 12, 36 row slots, and 11 for the menu entry that switches the music. The frame can therefore only be checked as pixels, and these numbers can drift from the renderer and the page table. The viewer should describe which rows go into which slots as data a whole-frame drawing step can consume. Row geometry and the menu count should come from one source, so the viewer and renderer cannot disagree.

Right now draw_page_rows walks 36 slots from v.top_row. It skips any row at or past v.page_length, below zero, or at or past current_page_rows. For each remaining row it calls render::draw_pane_text at v.pane_left - 2 and v.pane_top + v.row_offset + row_height * i - row_height. It renders as it goes, so a test has to reproduce the same call sequence by hand, and the frame checksum test does exactly that, hard-coding 36, 12 and 13. The row height and slot count belong to the renderer's glyph and pane geometry. The 11 in handle_keyboard is really "one past the page count".

I want the viewer to fill a render::Frame with its row runs and origin, and leave the drawing to the renderer. So I am splitting view_page_rows(Frame&) from draw_page_rows. The latter stays as a thin wrapper that builds a frame and calls render::draw_pane_rows, so callers keep working. The origin goes into rows_x and rows_y once, with the - row_height folded into rows_y. Each slot then just gets a TextRun. I take row_height from render::glyph_height and the slot count from render::pane_row_slots. The music menu check uses music_menu_row, which the page-table header defines and static_asserts against layout::menu_rows.

The edge case is empty slots. A Frame may be reused, so every slot past the page end or outside the array must be reset to an empty TextRun explicitly, not skipped. Otherwise stale text from an earlier frame would be drawn. A test should check that a short page leaves trailing slots empty and that rows_y matches the old formula. The frame checksum test should compose through draw_frame.